Scanning a game folder can open device files and other special entries before discovering they are not regular files. Opening some devices has side effects of its own: opening a watchdog device, for example, arms it. The scan should never open an entry unless it is known to be a regular file. Links to regular files must still work, and the reported errors must stay the same.

Right now RegularFile::open and open_in call open or openat straight away with O_NONBLOCK. Only then does adopt fstat the descriptor and reject anything that is not S_ISREG. That settles the blocking problem and the race between check and read, but the device has already been opened by then, so any effect of opening it has already happened. My fix is to look at the kind of file first with stat, or fstatat relative to the folder descriptor, following links so that a link to a regular file still passes. Only a regular file then gets opened. I keep the fstat check in adopt, because the entry can change between the look and the open. The "not a regular file" text and the EISDIR text move into one shared helper, so all three checks report the same thing.

The look costs an extra system call for every file. The folder listing often knows already, so DirEntry gains an is_regular_file flag, and open_in takes it and skips the look when it is set. The flag must be false for links and for unknown types. The DT_UNKNOWN fallback in classify currently maps everything that is not a folder or link to DT_REG, so it has to use IFTODT instead, or it would wrongly mark devices and pipes as regular. FileSlot carries the flag through to read_files. The Windows open_in just accepts the flag and ignores it. A test should add a link to a named pipe and count, with inotify, that the pipe is never opened.